Crop and Remove Red Eyes currently open in their own floating "Crop / Red Eyes" toolbar, and each panel has its own Apply button. Rotation is only a menu command. These geometry tools should instead be entries of the correction toolbar's choice list, with Rotate as a panel of turn buttons. Apply should come from the toolbar, so every correction works the same way.

Today CreateGeometryPanels builds a separate movable QToolBar holding a QStackedWidget with the crop and red-eye panels. Each panel builds its own Apply QPushButton through MakeApplyButton and emits ApplyRequested, which is wired to EditApply. EditCrop and RemoveRedEyes go through StartGeometryTool. That function refuses Lossless windows, switches to Correction mode, maximises the window, flips the stacked page and shows the toolbar. The correction toolbar (corr_) already owns a choice list, so the clean fix is to register the panels with it via AddPanel under kModRotate, kModCrop and kModRedEyes. Then the panels no longer need their own Apply button or signal.

I'll add a TRotatePanel whose tool buttons take the existing rotate actions as default actions, so enabling and triggering stay with those commands. Because the panel reuses the actions rather than copying their behaviour, nothing is duplicated. The crop and red-eye panels lose ApplyBtn and ApplyRequested, and they gain stretch so their fields don't spread across a wide row. StartCropTool and StartRedEyeTool only maximise, begin the tool and set up its panel with the window. The mode switch and the Lossless check probably move into the toolbar's choice handling, which still needs a look. A test should check that each choice shows its named panel. Rotate and Quick Resize should keep Compression mode with the Move tool, while Crop and Red Eyes should switch to Correction mode with their own tools.